The menu-parsing fuzz target still drives the old way of reading a menu at an offset: it builds its own constant index and calls the parser directly. The rest of the menu analysis no longer reads menus that way. Menu blocks are now read from a shared source reading, and the walker also reports END_MENU and END_EDITABLE_MENU macros that close no menu. The fuzzer should check menus through the same entry point the view uses. It should also hold the stray closing reports to basic sanity, so that crashes or bad ranges in the new reading show up under fuzzing.

Today the harness joins the preamble and source into `whole`. It builds a `ConstantIndex` over that text and calls `parseMenuAt` with `start` twice, once as the position and once as the bound for definitions, filling a local `MenuDefinition` and `MenuParse`. It then walks `MenuBlocks` in both Live and Anywhere modes and checks the positions of each block. The parser now reads the body's keywords from a `SourceReader`. `MenuBlocks` holds a `SourceText` instead of a constant index. So the old call no longer matches how real blocks are produced. I want the placed reading to come from `parseBlockAt(whole, start)`, and to take `menu`, `parse` and `parsed` from the returned `MenuBlock`. That way the fuzzer exercises what the view calls and no longer relies on a private constant index. It also lets me drop the constantindex include.

In `checkPositions` the old invariant was that `notes.definition` is either -1 or before `start`. Definitions came from the constant index, which looked only at text before the block. Under the new reading, a definition for an item can probably be found anywhere the reading has reached up to the item. So the honest bound is `item.notes.definition < item.close`. That still holds for -1, so no special case is needed. Whether a definition can legitimately fall inside the block is worth confirming against the parser.

The walk loop used a variable named `block`, which now clashes with the new outer `MenuBlock block`. I'll rename it `each`.

After each walk I also want to check `strayClosings()`. Every hit should satisfy `begin >= 0`, `begin < end` and `end <= whole.size()`. The walker adds to the strays only from the live scan, and only for closings at or after `m_blockEnd`. In Anywhere mode the live scan now runs alongside to decide liveness, so strays can appear in both modes, and checking both is worthwhile.

The existing equivalence check between the standalone parse and the placed parse stays as it is, including the glued-identifier exception. It now compares against `parseBlockAt`, which finds the first opening keyword at or after `start`. That should be the source's own opening keyword when the parse succeeds.